Several test files each declare their own full platform factory stuffed with the same fakes (desktop, own windows, launcher, installed apps, system actions, media players, sleep watcher, sound output, recognizer, audio backend, sound analyzer, key tap, brightness). The tray test is one of them, and it also points XDG_RUNTIME_DIR at a temporary folder without ever putting the old value back. Every new platform method means editing each copy. I want the tray test to use one shared set of platform fakes and a runtime directory setting that cleans up after itself. Its behaviour and assertions should stay the same.

Right now the tray test defines its own TrayPlatform, a PlatformFactory subclass. It holds a FakeDesktop built on the system clock, FakeOwnWindows, a FakeLauncher tied to that desktop, FakeApps, FakeSystemActions, FakeMediaPlayers, FakeSleepWatcher, FakeSoundOutput and FakeRecognizer. Its factory methods hand out a fresh FakeAudioBackend, a FakeSoundAnalyzer, and a FakeKeyTap whose raw pointer it keeps. It also builds a BrightnessControl whose two engine factories return null. Every accessor returns the matching member, and runningApps returns nullptr. The AppDelegate test's RecordingPlatform repeats nearly all of this line for line. The road tests carry yet another near copy of their setup through FileMicPlatform.

The tray test handles the runtime directory with a local QTemporaryDir and a bare qputenv of XDG_RUNTIME_DIR. Nothing saves or restores the old value. After the test ends, the variable still points at a folder that QTemporaryDir has already deleted. Any later test in the same process that reads it inherits a dangling path. The AppDelegate fixture at least records oldRuntime, so the two files already handle the same concern differently.

The fix is to lean on the shared support pieces the sibling tests are moving to. For the platform, I'll use FakePlatform from support/FakePlatform.h. For the environment, I'll use ScopedRuntimeDir from support/ScopedEnv.h, which probably creates the temporary folder, sets the variable, and restores the previous value when it goes out of scope. Once that's in place, the ten fake headers and the BrightnessControl include leave this file. The TrayPlatform struct goes away, and the test builds a FakePlatform directly and keeps a FakePlatform pointer.

I could have subclassed FakePlatform here, the way RecordingPlatform now does. But the tray test needs nothing custom: no 16 kHz microphone format and no gamma log. A plain instance is enough. Keeping a trimmed local struct would defeat the point, since it would be one more copy to keep in step with PlatformFactory. Hand-writing a save-and-restore of the variable would also work, but that duplicates a helper the other fixtures can share.

There are a few details I still need to check. The first is whether FakePlatform's default makeBrightness matches the old one here, with null engines and an "always true" predicate. If it instead returns a working fake engine, the tray flow might take a different path. The second is whether FakePlatform still returns nullptr from runningApps, because the AppDelegate code may branch on that. The third is that the rest of this test may reach into the platform through platform->keyTap or other member names. FakePlatform has to expose those under the same names, and RecordingPlatform's use of audioBackend suggests it does keep such pointers. Declaration order matters as well: runtime has to be constructed after home and stay alive until after the AppDelegate is destroyed. The delegate is declared later in the test body, so it is destroyed first, and runtime outlives it.

As for verification, the test itself should keep pinning the same outcome. The tray host comes up with no problem, the store holds the seeded setups such as "Standup", launch() returns running, and status() is non-null. The tray menu should then still run a setup and pause listening. Beyond that, I'd like a check that XDG_RUNTIME_DIR after the test matches what it was before. That most naturally lives in a small test of ScopedRuntimeDir itself, not in the tray test.